The chart window takes the main window's DPI when it first shows. On a high-DPI or small screen the picture can be taller or wider than the work area, and then the window gets cut short. The chart should be drawn at its own monitor's DPI, or scaled down to fit on screen, so that it is shown whole.

Right now Application::Load builds Win32ChartView with the owner HWND and a lambda that returns the main window's Dpi(). Make() calls that lambda once to set dpi_ and build font_. Show() then renders the ChartBitmap at that DPI. Arrange() sizes the window to the picture and calls KeepInsideWorkArea. When the screen is too short, the window is shortened and the buttons are placed over the bottom of the picture. So the picture is never rescaled to fit. It is simply cropped.

I want the view to work out its DPI on its own. It starts from DpiOf(window_). If the resulting outer size is larger than the work area, it steps down to the largest smaller DPI at which it fits. The owner DPI callback then has no use, so the constructor takes only the owner HWND, and this call site drops the lambda. Make() stops building the font. Draw(dpi) rebuilds the font, the buttons and the picture together. FitIntoWorkArea uses OuterSize to test each candidate DPI, and Arrange places the controls. A test should check that a model too tall for the work area gives a window that fits inside it, and that a model that already fits keeps the monitor's DPI.